Halvane has no working camera screen. Opening the camera only logs that it comes in a later version, and the virtual-camera option is just noted. The camera should open as a presented screen, using the machine's camera or a virtual one. It should also be able to close itself cleanly, without closing some newer screen that has replaced it.

Right now showCamera asks m_screens.camera for a controller. When none is wired it logs a message saying the camera comes later. presentViewController stores the controller and adds its view, but the presented controller has no way to ask to be dismissed, and nothing tells it when it has appeared. A camera screen needs both. It has to start capturing when it is shown, and it needs a close button that dismisses itself. So PresentedController moves out of the shell into the widgets area, where the camera code can use it, and it gains a dismissViewController that posts a stored handler to the main queue through Dispatch::main.

Because the dismiss request runs later, it can arrive after the root has already swapped in another controller, or after the root itself is gone. So the handler captures a QPointer to the root and the raw presented pointer. It dismisses only if the root is still alive and m_presented is still that same controller. I call viewDidAppear on the presented controller after its view is added. The log message for the missing-screen case changes to say this copy has no camera screen. A test should check that a dismiss request from a replaced controller leaves the newer controller in place.